Reading syllables still break where a child would stumble. Compound words don't start a new syllable at an inner vowel sound (Backofen should read Back-o-fen), and breaks can leave a syllable starting with a cluster like "ck" (Glü-cklich instead of Glück-lich). Fix both, because primary-school material prints these pieces.

Right now the code turns hyphenation points into reading syllables by three rules from the header comment: single vowels at a word's edges stand alone, vowels that don't form one sound are split, and no piece is left without a vowel. That's not enough. A hyphenation point can fall so that the next piece begins with a cluster no German syllable can start with, as in Glü-cklich. And a vowel sound inside a compound, like the o in Backofen, isn't forced to begin its own piece. I want two more rules. Every vowel sound starts a syllable. No break may leave an impossible onset, so the break moves until the onset is valid.

I'll keep the set of allowed onsets in a separate SyllableOnsets.h rather than hard-coding cases here, so the list can grow. While doing this, ck, ch, qu and vowel pairs that make one sound must never be split by the new vowel-start rule. I'll update the header comment to state all the rules. Tests should cover Back-o-fen, Glück-lich, and that Ra-di-o, O-a-se and Abend stay unchanged. They should also check that a word containing qu or a one-sound pair such as ei keeps it whole.